Paths filled through the GPU stencil should get the right coverage in every pixel, not just where a segment passes through a row. Each segment's full column width also has to count in the rows below it, down to its contour's bottom, so interiors fill correctly.

Today the stenciler has one stencil pipeline, pipe, and stencilPath draws the segment quads with it. That pass integrates the exact area a segment covers in the rows it crosses. The constant contribution every segment makes to the rows beneath it, down to its contour's bottom, needs its own treatment. I'll run two passes over the same vertices. The first keeps the exact-area fragment shader. The second, belowPipe, uses a new fragment shader that adds the whole column width. Both are built from the same PipelineDesc with only FragmentShader swapped, and each gets its own uniform buffer.

I take one of the two pad floats in stencilUniforms for a below flag: 0 for the quads around the segments, 1 for the quads below them. That keeps the struct at its current size, so the vertex shader can probably place the below quads without a new vertex layout. A current pointer records which pass stencilPath is drawing, so it writes to that pipeline's uniforms.

The stencil shader sources need the new fragment entry. begin has to drive both passes, and I need to check that a contour's bottom is available per vertex. Accumulating many whole-width contributions strains half floats. The float probe should pick R32F when both float blending and float colour buffers are present, and fall back to R16F otherwise.

Tests should check that interior pixels far from any edge reach full coverage. They should check that edge pixels still match the exact area. They should also pin down the float-format choices for each extension combination.